The flags test helper that checks a changed database with the engine's own checker runs the jet tool itself and reads its exit code. Other tests do the same check elsewhere. It should use the project's shared check, so every suite judges files the same way and this copy goes.

ExpectFileChecks currently builds a shell command from VELLORAN_JET_TOOL plus "check" and the quoted path. It runs that through RunPinned, captures the output, and expects an exit code of 0, printing the output on failure. To do this the file pulls in the jet "other_readers" test header, probably only for RunPinned and ShellQuote. I want the helper to call PassesJetCheck(path) from the admin test support header instead. That keeps one definition of what "the file checks" means. The header include changes from tests/jet/other_readers.h to tests/admin/admin_support.h.

The cost is that EXPECT_TRUE on a bool loses the tool's output in the failure message. That is acceptable if PassesJetCheck reports its own diagnostics, which I still need to confirm. I also need to check that nothing else in this file used the old header's helpers before dropping that include. The existing flags tests that call ExpectFileChecks after commands change a file should still pass unchanged.